The working list can load patients from a list of codes, but it has no way to load the patients that a query list's SQL selects. A query list therefore cannot fill the patients list. That path is needed, and it must report how many patients were loaded, or else fail with the error text and leave the list closed.

Today TZWorkingList can load the list by codes through Load_WL_Codes, which calls the server in portions and reports through AZIsLoad. It can also refresh the list and unload it. None of these takes arbitrary SQL text. The query lists being wired in (the patients list's query lists and the query-list form shown over a working list) need one entry point. That entry should take the query's SQL, have the server prepare the selection via WL_PrepareSQL, and then reopen the list in view order with OpenSorted after UnLoad_WL.

I report results through out-parameters, matching the existing style. AZCalcResult gives the count from WL()->GetCount(). AZResult is 1 on failure, and AZErrorMessage holds the exception's text. A failed session check also gives 1, and in that case the message is empty. On an exception the list is closed. ReEnableControls runs on both the success and exception paths, but not after the early return when the session check fails. A test should pin down a zero count with the list open, and a server error leaving the list closed with a message.